Pressing Alt with a menu's letter (Alt+A for "&Archivo") acts too early when a screen reader is running. The menu opens at once, ahead of keys the screen reader is still holding, so an earlier arrow key moves in the menu instead of on the map. The Alt-letter should be handled in its turn like other menu keys, and the menu should open on its first usable item.

At present the event filter handles only menu item shortcuts in order. On ShortcutOverride it accepts the event when menuActionOfKey finds an item, so the key comes back as an ordinary key press and runs in sequence. Menu-bar mnemonics are not covered. Qt treats Alt+letter as a shortcut and opens the menu immediately. A screen reader may still hold earlier keys, such as an arrow meant for the map, and those keys then land in the freshly opened menu. I want to find the menu-bar action whose mnemonic matches the pressed key combination, using QKeySequence::mnemonic on each menuBar() action's text. I then accept the override in the same way as items, so it reaches us later as a key press.

On that key press I open it myself with menuBar()->setActiveAction. Opening by its letter normally lands on the first item, so I make the first enabled, non-separator action of its QMenu active. If none qualifies, I leave the menu open with nothing selected. This reuses the existing override mechanism rather than a separate path. The menu lookup does not depend on the description box's undo and redo exception. The header needs a declaration for the new helper. A test should check that Alt plus a menu letter is accepted at ShortcutOverride, opens that menu on its first enabled item while skipping separators and disabled items, and that an arrow key queued before it still reaches the map.